When the settings file cannot be written, for example because the home folder is read-only or missing, every single change is logged as a failure. One binding produces five to seven identical lines. Whoever runs the program is never told, and only finds out at the next start, when the binding is gone.

A failure to write should appear once in the log each time writing starts failing. It should also appear once per run on standard error, as a single line naming the settings file. Changes should stay in effect for the run, and they should be written out as soon as the location becomes writable again.

The test comment describes today's behaviour: UserDefaults tries to write whenever a value changes, and logs each failed write. A run of six setString calls against an unwritable path therefore fills the log with the same complaint. Nothing of it reaches standard error unless the log itself is copied there. Each change probably triggers its own write attempt, and each attempt logs on its own, with no memory that the previous attempt already failed.

What I want is a failing state that UserDefaults remembers. The first failure after a success (or at the start) logs "Settings cannot be written to " followed by the file path. Further failures in the same stretch stay quiet. A successful write clears the state, so a later failure is logged again. Standard error is different: the person at the terminal needs to hear it once, not again on every recovery and relapse, so that line should be printed at most once per run. I considered two alternatives. Dropping the logging after the first failure would hide a new breakage after recovery. Giving up on writing after a failure would lose the pending changes even once the folder becomes writable. So values stay in memory, stringForKey keeps returning them, and synchronize keeps retrying and returns false while it fails.

The test needs an unwritable location that works without root. I use a plain file where the parent folder should be, so creating the folder or the file fails whatever the permissions. Recovery is removing that file. A relapse is removing the written folder and putting the blocking file back.

The stderr check needs care. I capture the log through setLogSink, and I turn off logToStderr so the log's own copy does not land on standard error and get counted as a second line. Then I redirect file descriptor 2 to a file in the temporary home, flushing stderr before and after, and restore everything at the end: the descriptor, the sink and the stderr flag. Whatever prints the stderr line has to go to the real descriptor 2 and not be buffered somewhere the flush misses. I still need to check that in the implementation.

The test should pin down several things. One attempt to write the six keys logs the message once, synchronize returns false, and the value is still readable. After recovery, synchronize returns true and the written file holds all six keys. After the relapse, two more changes bring the log count to exactly two. Finally, the captured standard error contains the message and has exactly one newline, at its end.